When the navigator runs with DDS security enabled, the builtin AES-GCM plugin uses much more CPU than the protection itself should cost. At our publish rates the plugin derives a new session key every few samples. It also has to protect, and derive keys for, a heartbeat sent with every sample and an acknack for each of those heartbeats. Secure participants should keep their throughput and reliability, and their crypto overhead should drop to a small fraction of what it is now.

Today Security::Apply only sets participant properties: the auth, access and crypto plugins and the file URIs. The crypto plugin therefore keeps its default of 32 messages per session key, so it re-derives a key every few samples. In CV_TSS::registerPublisher and registerSubscriber, the attributes from Details::MakePublisherAttributes and MakeSubscriberAttributes are const and are never touched for secure participants. A keep-last writer whose history is full attaches a heartbeat to every sample, and each heartbeat draws an acknack. With security on, each of these is one more protected submessage, and the receiving side derives a session key for every one.

I'll raise dds.sec.crypto.maxblockspersession to 4096. That renews the key every few seconds at 100 Hz and stays far below the AES-GCM limit for one key. The property needs to be set on the participant and on every endpoint, so I'm adding ApplyToEndpoint for subscribers. ApplyToPublisher also disables the heartbeat piggyback and sets a 500 ms heartbeat period. I'm keeping reliability as it is, not switching to best effort. Samples still go out at once; only the repair of a lost sample waits for the next heartbeat, which is the trade-off. Both attribute objects lose their const, and these settings apply only when m_secure is set, before checkQos runs. A test should confirm that a secure publisher carries the property, the disabled piggyback and the period, that subscribers carry the property, and that non-secure endpoints are unchanged.